The PDF sheet fit check exercises plan names only up to twelve characters. The general items set no length limit on the plan name, so a much longer one (around forty characters) must also keep every text inside the paint rectangle without frame texts overlapping.

The test SheetsFitPdf.EveryTextInsideThePaintRectangleAndNoFrameTextsOverlap loops over three projects: empty, one_storey_finished, and two_storey_finished with snow. It pairs them with plan names from a small array. Today that array holds two twelve-character names. One is ordinary kanji, typical of a client's name, and one is full-width Ｗ, the widest glyph. Nothing in the general items caps the name, though, so a long name could overflow its frame cell or run into neighbouring frame text, and the test would never notice.

I add a third name of forty kanji and add a comment to explain why each entry is there. The test should pin down that even this long name stays inside the paint rectangle and does not collide with other frame texts. If the renderer does not shrink or wrap long names, this case will probably fail. In that case the frame text layout needs a look too, rather than the test quietly bounding the length. The counter k presumably spreads the names across projects, so how the three names map onto the three projects still needs checking.